The HTTP listener accepts a request line, a header block and a POST body of any size, and keeps each whole in memory before the request is handled. One misbehaving or hostile client can therefore make the server hold very large amounts of memory. I want optional per-listener limits, in bytes, on the request line, the header block and the POST body. A request over a limit should get its connection closed unanswered, with nothing more read from it. A limit of 0 keeps today's unlimited behaviour for local use. Request storage should also cost about its own size, not several copies.

Today `ServeRequest` calls `connection.ReadLn()` with no bound. `ReadRequest` then fills `request.Headers`, a `TStringList`, through an unbounded `ReadHeaders`. For POST it reads `ReadString(ContentLengthOf(request.Headers))` for whatever length the client declares. For GET and HEAD it takes `target` by const reference and copies it into `Document` and `RawParams` with two `substr` calls, so a long target is held twice.

The socket layer now accepts a maximum for `ReadLn` and for the packed-list `ReadHeaders` overload, and raises `ENetLimitExceeded` once that much has arrived. I pass `MaxRequestLine` and `MaxHeaderBytes` straight through. The body is different: I check the parsed Content-Length against `MaxContentLength` before calling `ReadString`, so an oversized body is refused before any of it is read. The check is strict (`length > MaxContentLength`), so a body exactly at the limit passes, and it only applies when the limit is positive. `THTTPRequestInfo::Headers` is becoming a `TPackedStringList`, so `ContentLengthOf` has to take that type as well.

For the copying, `ReadRequest` takes `target` by value and the caller moves it in. For POST the target moves into `Document`. Otherwise I copy only the part after '?' into `RawParams`, then resize the target in place and move it into `Document`. A target without '?' moves whole and leaves `RawParams` empty, as before.

Where `ENetLimitExceeded` is caught and turned into an unanswered close still needs a look. Tests should cover:
- a body at exactly the limit accepted, and one byte over refused with no body read;
- an oversized request line and an oversized header block refused;
- zero limits behaving as before;
- GET targets with and without '?' splitting as before;
- the POST document keeping the full target.